When a language pack is loaded, the About box still shows its built-in English texts. Its caption should read the pack's text for the About button (for example "À propos" in French). The product name label should show the pack's program caption and use the pack's dialog font height. Texts the packs do not carry should stay as they are: the version line, the "Support Email: Click here" contact link, and that link's underline. Today a user who picked French gets a French main window but an English About box, which is inconsistent.

Today the About box builds its caption and labels from fixed strings. When the About button on MainDialog is clicked it shows the AboutDialog, which never asks the LanguagePack singleton for anything. So even after a French pack is attached, with its settings and UI, and initialised, the box's window title and the IDC_STATIC_PRODUCT_NAME label stay English. The label font also ignores the pack's lfHeight setting. The pack already has what the box needs: the IDC_BUTTON_ABOUT entry under [DIALOG] for the title, IDD_PROGRAM_CAPTION for the product name, and the per-language lfHeight for the dialog font.

I plan to have AboutDialog take these values from the pack when it is built. This matches what the main dialog probably already does, so I'll check how MainDialog looks up keys and applies the font, and reuse that path instead of writing a second lookup. The other option is for MainDialog to set the strings on the box from outside. That would spread translation knowledge across callers, so I'd rather have the box do it itself. The edge cases are keys the pack lacks and the case where no pack is loaded. In both, the existing English text must stay. The version label and the contact HyperlinkLabel have no pack keys, so they must not be touched. The font change must not clear the link's underline. The lfHeight is stored as -15, and a negative height should map to a 15-pixel font.

The test attaches LanguagePack to the TestEnv, writes lfHeight -15 for French, and writes a CP1252-encoded pack with the two keys. It then opens the box through the About button and uses WhenModal to check: the title is "À propos", the product name is "Orvelin en français" at pixelSize 15, the version still starts with "Version 1.1", and the contact link text and underline are unchanged. The accented characters also confirm that the CP1252 decoding is correct.